When a year's opening stock is carried from the previous year's closing figure, the screen writes that number straight into the read-only cell. If the earlier figure is not a finite number, the cell can show "inf" or "nan". Carried cells should follow the same display rule as other amounts.

Two places in YearColumnScreen fill a carried opening cell. One is carryOpeningStocks. The other is the eventFilter branch that refills the cell and keeps it read-only when it gets focus. Both convert values_[k - 1].items[from] with core::numberToText and wrap the result in a QString. That raw conversion has no guard for non-finite doubles. The report side is being changed so that infinities and NaN print as an empty cell, never as "inf" and never as a made-up 0. This screen should behave the same way.

Rather than add an isfinite check in each place, I'll route both writes through one amount-to-text helper for this screen. That way the two paths cannot drift apart, and any later formatting rule lives in one spot. The cell stays read-only either way. A test should set a previous year's closing to infinity and to NaN and check that the carried opening cell is empty on both paths. A finite value should still appear exactly as numberToText gives it, which probably depends on the helper passing finite numbers through unchanged.